The card tests check recording length with wall-clock seconds and a slack, such as 1.5 s within 1.0 or 0.3. On a slow or loaded machine the real timing drifts, so the tests fail for no real fault or hide real losses. The tests should instead check the files against what the capture actually handed over.

Right now the pulled-card tests use `e2e::Lasts` to compare the WAV's duration with a nominal time between the start and stop commands. That only works when the machine takes up each scenario step on time. The run already logs "capture: N bytes read" after each command and "capture closed: N bytes read, M dropped" when the capture closes. I can match against those counts directly. For the playback-pull case, the recording ended on the "scenario at 1800 ms: key down down" stop, so `HoldsItsCapture` should hold. It should find the first capture closing, check that it closed after that stop, with nothing dropped and the file size equal to the bytes read.

The recording-pull case is different, because the card goes away mid-capture and the file can't hold everything that was read. There I look up `CaptureReadAt(run, "card out")`. That count has to be positive, which also shows the log line exists, and the file's data can't exceed it, since nothing reaches a card that is out. The existing checks on data_size and the counter break stay as they are. The same swap from `Lasts` to these helpers applies to the stall, power-cut, OSS and recording tests, and `Lasts` and `kLengthSlack` go.